Every demo form repeats the same wiring boilerplate. Each constructor defines its own local lambda to look up named components from the loaded form resource, another to wrap member-function handlers into event callbacks, and a static-bool trick so component registration runs only once. The copies already differ slightly from form to form, and every new form copies them again. The forms should share one consistent way to bind fields to their designed components and to hook up notify-style handlers, and they should call registration plainly. Behaviour must stay the same: same fields, same handlers, same column widths.

Right now the TForm1 constructor opens with a function-local static bool whose initializer calls RegisterWidgetsComponents(), so registration runs only on the first construction. It then calls ReadFormResourceFile with a lambda. Inside that lambda, a generic `take` lambda deduces the component type from the field pointer with std::remove_reference_t<decltype(*Field)> and assigns FormComponent of that type by name. A `notify` lambda turns a pointer to a member taking a TObject* into a callable that captures `this`. The remaining code is twenty-odd take calls, the RL1 column widths, and the handler assignments.

The problem is not a bug in this form. Copies of these lambdas are pasted into the other demo forms: the data-vis form, the scale decomposition form, and the box plot form, and the first two also carry the same registration guard. Each copy has to be kept in step by hand. A shared header already exists; the box plot form calls formbuild::PopupOnRightButton. That makes it the natural home for the lookup and the handler wrapper.

So I will add two free function templates to formbuild. Take(form, field, name) deduces the component type from the field reference and assigns the looked-up component. Notify(owner, memberFn) returns the TObject* callback. I pass the form explicitly instead of capturing it, so the helpers can be used from any form class, including from member functions like takeComponents and bindHandlers in the other forms. I considered a macro that stringifies the field name, which would remove the duplicated name literal. I rejected it because these names must match the .ui object names, and writing them out keeps that link visible and greppable. A common base form class would also work, but it would force a change to every form's inheritance for what is just two small helpers. Registration becomes a direct call. The box plot form already calls its Register* functions directly on each construction, which suggests they tolerate repeated calls. I still need to confirm that RegisterWidgetsComponents, RegisterChartingComponents and RegisterNumericsComponents are idempotent before I drop the static guard everywhere.

On edge cases, the type deduction in Take has to give the same component type the old lambda produced: the pointee type of the field, not a reference. Otherwise FormComponent is instantiated differently and may reject or mis-cast. Notify only covers the plain TObject* signature. Handlers with richer signatures, such as OnBeforeBoxDraw or OnMouseMoveInChart in the box plot form, stay as explicit lambdas. The RL1 column-width loop over columns 1 to 6 is untouched and must still run after the fields are taken, since it dereferences RL1.

This form also needs to include formbuild.h. The other demo forms need the same conversion so no copy of the old lambdas survives, and any form that still uses a local lambda should at least be checked against the shared helper. I should also check that formbuild.h pulls in whatever FormComponent needs, so including it does not depend on include order.

For tests, the main thing to pin down is that after construction every field in TForm1 is non-null and has the expected type. A form whose field type differs from the .ui class should fail the same way it did before. Firing OnClick or OnChange on a few controls, such as BButAddRow, CSText and SBarRowPat, should reach the matching member handler. Constructing the form twice in one process should succeed without double-registration errors, which covers the removal of the guard.